When Lumio_meter_GetTmMinMax_und_ZStandMinMax fails, its error path closes the recordset with its own inline try/catch. Other routines handle this cleanup differently; one, for example, checks first whether the recordset is open. The same cleanup-on-failure should behave the same way everywhere and read simply, so the error handlers stay short and consistent.

Today the catch block in Lumio_meter_GetTmMinMax_und_ZStandMinMax stores error.what() in LetzterFehler, logs it, and calls rs.Close() inside a nested try that swallows any std::exception, then returns -99. The close is not guarded by a state check. In LumioDatenDruckdoseKessinEintragen the same job is written with an rs.State() == db::adStateOpen check. These are two hand-rolled variants of one idea, so I want a shared CloseQuietly(rs) from orvomaster/database/close_quietly.h and I'll call it in both places.

I'll keep the logging, the LetzterFehler assignment and the -99 return exactly as they are. Only the close changes. It still needs a look whether CloseQuietly checks the open state. If it does, this function no longer calls Close on an unopened recordset. A test should fail the query partway through and check that -99 comes back, the log line is written, and nothing escapes from the close.